The member variables in this test class still use the `m_` prefix: `m_dir`, `m_image` and `m_bin`. The project's DFU code is moving to the `mCamelCase` style for members, and the test should match it, so that the prefix no longer depends on which file a reader has open. The wanted outcome is a pure rename. No test should change in what it does, what it writes to the temporary folder, or which tools it runs. Every use of the three members has to follow, including the `path()` helper and the inline path building in the data functions.

The fixture keeps three private members. `m_dir` is a `QTemporaryDir` that holds every generated file. `m_image` is a 70001-byte pseudo-random payload from `fs::pseudoRandom(70001, 11)`, with an odd size so the last record is short. `m_bin` is the path to `image.bin`, written in `initTestCase`. Almost every test touches one of them. The inline `path()` helper joins `m_dir.path()` with a name. `standardTools_data` builds `bin` and `dir` from `m_dir.path()` directly. Several tests compare segment data against `m_image` or slices of it, and `malformed` and `unreadable` pass `m_bin` or `m_dir.path()` to tools and to `open`.

Nothing is broken here. The need is consistency. The device model, the virtual device file wrapper and the engine are all switching their members to the `m` plus capital style, for example `mPath`, `mFile`, `mOpen` and `mTransfers`. A suite that still uses `m_` would be the odd one out, so I want the same convention here.

The names follow directly: `mDir`, `mImage`, `mBin`. I keep the meaning and only drop the underscore and capitalise the first letter after `m`, as the other files do. I considered tidying `standardTools_data` so it uses `path("image.bin")` instead of joining the string by hand. That would change more than the naming, though, so I leave the expression as it is and only rename the member inside it.

This class has no public accessors like `path()` or `isOpen()`, so nothing public risks clashing with a renamed member. The one thing to watch is the `path()` helper: it must keep calling `mDir.path()` on the `QTemporaryDir`, and it must not be confused with the helper of the same name. Slot names such as `standardTools_data` keep their underscore, because QTest finds the data function by the `_data` suffix. Renaming those would break the data-driven tests, so the rename applies to member fields only.

The changed uses are the helper, `initTestCase`, `standardTools_data`, the comparison in `standardTools`, `piecesWithGaps`, `binaryIsOneSegment`, the objcopy and srec_cat calls in `malformed`, and the folder case in `unreadable`. I will search the file for any remaining `m_` identifier so that none are missed, since a missed one would simply fail to compile. Other test files in the suite may still use the old prefix and probably need the same look, but that is outside this file.

No new test is needed. The existing ones are the check. After the rename they should build and pass exactly as before: the same segment addresses such as `0x08019000` and `0x08020000`, the same data comparisons, and the same rejection of overlaps, malformed lines, a missing file and a folder. If anything starts failing, the rename touched more than names.